When a MIDI file's 'MThd' header claims a length that runs past the end of the file, the damaged-file alert says "header chunk is shorter than 6 bytes", which is wrong and misleading. The alert should say the header chunk runs past the end of the file.

At the moment one result code, kSmfHeaderLengthErr (80), covers two different faults. Its comment names both: the 'MThd' chunk being shorter than 6 bytes, and the chunk running past the end of the file. So both map to one message. The damaged-file alert test pins this down: a file whose header claims 60000 bytes is expected to report "header chunk is shorter than 6 bytes". That is plainly false for that file. I could reword the one shared message to cover both cases, but a vague message helps nobody, and the other codes except kSmfMissingTrackErr already name one fault each. So I am giving the overrun its own code, kSmfHeaderCutShortErr (88), and narrowing 80 to the too-short case only.

The code that checks the header still needs a look. It must return the new code when the declared length goes beyond the file. Somewhere there has to be a message for 88 reading "header chunk runs past the end of the file". The test row for "long header.mid" should expect that text. The "short header.mid" row, with a length of 2, keeps expecting "shorter than 6 bytes", so the test pins down that the two cases stay distinct.